The zarerera tool's --version output comes from its own command-specific version value, and its test hard-codes "zarerera 1.0.0". The p9050diag host program has no way to report a version. Both programs should print the project's single library version, so the two cannot drift apart.

Today the zarerera command line builds its version flag from ZARERERA_CMD_VERSION. Its output test compares against the literal "zarerera 1.0.0\n", so any release bump would break that test or leave it stale. p9050diag accepts -h/--help but knows no version option at all. I want one source of truth, a shared zarerera_version.h header that provides ZARERERA_VERSION_STRING. zarerera's set_version_flag then uses that value. p9050diag gets -V/--version in its option table, a version field in Options, a VersionText helper next to Usage, and a usage line for the new option. main treats version like help: it prints to stdout, checks the flush, and exits.

The tests should build the expected text from the same macro, not from a literal, so they check where the version comes from and not one particular number. The zarerera test then expects "zarerera " plus the string. A new host test covers both --version and -V, with exit code 0 and exactly one line, "p9050diag " plus the version string. If both --help and --version are given, help wins, which matches the order in main.